The test that checks an unbind mid-receive deletes the partial file also checks that seventy picks overflow the 64-entry queue. These two checks do not belong together, and the overflow half depends on whatever state the first half leaves behind. It is therefore at the mercy of how the core's turns fall. I want the overflow behaviour tested on its own, with a setup that keeps the queued picks waiting reliably.

Today one test, UnbindMidReceiveDeletesThePartialFileAndSeventyFilesOverflowTheQueue, does two things. It connects with --never-answer, makes the phone withhold a transfer of held.bin, unbinds, and asserts that neither held.bin.partial nor held.bin remains. It then writes q.bin and fires seventy sends from the pc. Whether those picks actually stay queued depends on what the earlier unbind left in flight. If the core drains the queue or starts a send between turns, the expected "full" message may not appear. A failure there would also be reported under the unbind test's name.

I'll end the first test after its file-existence checks and rename it to match. Then I'll add a separate SeventyFilesOverflowTheQueue test. It connects with --never-answer and sends q.bin once, asserting the "等待对端确认\tq.bin" line, so a send is pinned waiting for an answer that never comes. Only then does it issue the seventy sends. This keeps the picks behind it queued however the core's turns fall.

I'm keeping the existing eventually-based check on the transcript. It accepts the capacity message in one batch or once the queue fills, for when the picks straddle a turn. I'm not changing it to expect an exact count.